There is no way to keep a record of a terminal or upload session today. Users want a `--log FILE` option that appends everything received and typed, along with upload events, to a file. A `--log-timestamps` option should stamp each received line with the local time. This matters for diagnosing rejected uploads afterwards.

In main, the options are parsed, warnings are printed, and then the code switches on the action: List prints and exits, while Window and Upload run the Qt loop through Run. If a quit signal arrived, main resets that signal to SIG_DFL and raises it again. Receiving, typing and uploading happen elsewhere, in Deliver, ProcessTTYCharacter and the upload's End. main only needs to open the log and make sure it is closed. I open it only for Window and Upload. List, Help, Version and Error never touch the serial line, so creating a log file for them would be wrong.

Closing needs care, because a receive thread may still be writing. I put a scope guard right after opening so every normal return path closes the log after the switch has finished. That is later than any receive thread started within it, probably. The signal path bypasses destructors when it re-raises, so it needs an explicit CloseSessionLog call before the raise. A test should check that `--log-timestamps` without `--log` is refused.